The unweighted percentile points are sometimes off by an ulp or so. The fraction past each position is computed in floating point, so a fraction such as 0.2 is already rounded before interpolation. The interpolated result is then rounded twice instead of once. Interpolating between 10 and 20 at a fifth should give exactly 12. The results should be correctly rounded from the exact fraction, because users compare percentile outputs against exact expected values.

Today the unweighted branch computes pos = (dblTotal - 1) * k / G + 1 as a double. It floors that to get whole, and takes frac as the difference. It clamps whole to at least 1 and at most M, zeroing frac at either clamp, and passes frac to InterpolatedValue. Forming the product first keeps whole positions whole. But any non-dyadic fraction like k/G = 1/5 is inexact as a double, so the interpolation starts from an already rounded weight. My plan is to do the position in integers. I take below as dblTotal - 1 clamped at zero and cast to uint64_t. Then whole is below*k / G + 1 and rest is below*k % G, so the fraction is exactly rest/G. The clamp at M stays and zeroes rest. The lower clamp goes away, because whole is now always at least 1.

InterpolatedValue then has to take the numerator and denominator separately, rest and G, and form x(i) + (rest/G)(x(i+1) - x(i)) with a single rounding. That helper, wherever it lives, needs a look to change its signature and its other callers. The check rest == 0 replaces frac == 0 for picking a sample directly. Tests should pin the 10/20 case at a fifth giving exactly 12. They should also cover positions that fall exactly on samples, a single-sample input where below is 0, and the top clamp at M.